Three test files each carry their own identical helper that lists the names sitting in a Trash folder's files directory. It should live once in the shared test support code instead, so every test reads the Trash the same way. Names must still be compared as raw bytes, so entries that are not UTF-8 are counted too. A fix to the helper should then reach every test.

Right now this test file, the result-page test and a third test each define a file-local trashedNames in an anonymous namespace. Each one opens trash + "/files" with opendir, skips any entry whose name starts with a dot, and collects the rest as QByteArray. Only the result-page copy carries a comment explaining why it works by bytes. The tests use it the same way: take a snapshot before deleting, then compare counts or look for a name such as "twin.txt" or "x.jpg" afterwards.

I'm moving the function, unchanged, into the TestSupport class as a static member. TestSupport already holds isolateUserFolders and writeSlowTree and is shared by these tests, so it is the natural home. A QDir-based rewrite is the tempting alternative, but it would decode names through QString, and the result-page test trashes "caf\xe9.png", which is not UTF-8. So I keep the readdir version as it is. The support header needs QByteArrayList and the source needs dirent.h. The byte-name comment moves to the declaration. Each call site becomes TestSupport::trashedNames, and the three local copies go away. Behaviour does not change, so the existing assertions on Trash contents already pin it down. Whether each file's own includes are still needed is worth a check.